Freeze records (the application stops responding, then responds again) need grouping in the journal. With the usual grouping by stack frames, each freeze would count as a separate fault, because its frames and message differ every time. Every freeze should count as one fault and every "responding again" record as another, whatever the frames, the build or the duration.

BuildEntry sets V.Group from GroupingKey, which takes the class, the component, the exception type name and the top frames of Source.Stack. That suits crashes, but a freeze's stack is wherever the main thread happened to hang, and the frame offsets change from build to build. Keyed that way, freezes would probably spread across many groups. I want a key that depends only on the kind of freeze record. I'll add a header-level FreezeGroupingKey taking a vcl::Exception pointer, forward-declared so the header doesn't pull in Freeze.h. It dynamic_casts to EFreeze or EFreezeEnded and feeds GroupingKey with vcl::FreezeClassName, an empty component, the type name and an empty stack. Reusing GroupingKey keeps the key's format uniform. Anything else returns empty, and BuildEntry falls back to the usual key.

A test should check these points. Two freezes with different frames and durations share a key. Two "responding again" records share one, distinct from the freeze key. The key's length matches other keys. It differs from GroupingKey("Freeze", "", "vcl::Exception", ""). A plain vcl::Exception with freeze-like text gives an empty key, and so does nullptr, since dynamic_cast of a null pointer yields null.